The window tests still build and compare texts as QString, even though the form's controls and the fixture helpers, such as panel text, message-box answers and control names, now hand back plain UTF-8 std::string. The tests need to speak std::string too, so they compile and compare like with like.

In this run test file, the helper U turns a C literal into a QString with fromUtf8. The status panel snapshot before a read is held as a QString, and so is the text captured from the next message box. The other window test files are moving to std::string in the same way. They use std::to_string instead of QString::number, a Joined helper in place of join, and Widget(...) and Timer(...) accessors where the form used to expose its Qt objects. Probably Panel, Text and AnswerNextMessageBox now return or take std::string, so these QString uses no longer fit.

The simplest move is to make U return its argument as std::string. The source files are UTF-8, so the Czech literals such as "Chybný formát čísla" still compare byte for byte against UTF-8 text from the controls. That keeps every call site of U unchanged. The `before` snapshot and the `text` captured from the message box become std::string. The tests should go on pinning the exact Czech message text, which means accented characters must not be mangled anywhere between the control and the comparison.